Report launching and its option menu still have gaps. Ticking or unticking a search-extension entry in the extension options menu should write the new value to system.ini straight away. The three organisation-extension entries should behave as a single choice, with "none" ticked when nothing else is. "Generate now" should clear only the .htm section documents left by earlier runs, leaving other files and sub-folders alone, and it should do nothing while a run is already going. Closing one of several report tabs should leave the others working properly. The launch tests should also stop failing on progress updates that can arrive in either order.

The launch test for a typed topic expects the highest progress value to equal exactly 99. Two things move the bar. The template's blocks step it towards 100 %, and the end of the run puts it at 99 %. These updates can arrive in either order, so an exact match can fail on a run that is correct. What I actually care about is that the bar reaches the end, so I will assert that the highest value is at least 99 and add a comment explaining why.

The tab-closing test only covers a single report tab. I will extend it with two more tabs, opened through the "ANewtab" tool button, which gives four pages. The current tab gets the finished-HTML state and a file that does not exist. After switching away and back, the missing-file prompt should name that path. Closing index 3 should leave three pages and should leave that tag in the finished-Word state. Closing index 0 should raise "请选择要关闭的窗口！" and close nothing. I still need to check in the launcher that this state change on close is intended and is not a side effect.

For "generate now" I will add a new test. It seeds the sections folder with an old .htm, a .swf, and a .htm inside a sub-folder. With ReportType 0 and a topic typed, act_SaveReport should remove only the top-level .htm and keep the other two. The run it starts should carry format "3". A second act_SaveReport while that run is going must not delete a freshly written .htm and must not start another run, so RunningReports stays at 1. The test then stops all runs, releases the held section searches, and pumps until the run finishes, so nothing leaks into later tests.

The organisation-extension entries are the subtle part. They stand for one setting: 0 automatic, 1 asked, 2 none. Handling them as three independent checkboxes would let the menu show no tick at all, or more than one. I am putting the tick logic in a small pure function that takes the ticks before a click and the index clicked, and returns the new ticks and value. It can then be tested in a table without any widgets. These cases cover it: ticking an entry clears the others; unticking the only ticked entry falls back to "none"; clicking an already ticked "none" keeps it ticked and still reports 2; clicking "none" when nothing is ticked ticks it.

The menu widget then only applies that result. It stores it in AutoOrgExt and writes autoOrgExt under [IsShow] at once. The GUI test checks this wiring. It starts with AutoOrgExt 2 and AutoKeyExt 1 and calls Refresh, after which NJG3 should be ticked and NZT1 unticked. Triggering NJG1 should give 0 in memory and in the ini and untick NJG3. Triggering NJG1 again should fall back to 2 and tick NJG3 again.

To prove the ticked "none" is really written again and not skipped as unchanged, the test first puts a junk value into the ini and then checks that it becomes "2". NZT1 is a plain toggle. From AutoKeyExt 1, triggering it gives 0 in memory and in the ini, and triggering it again writes 1. The test reads the ini through ReadIniValue and the junk value goes in through WriteIniValue, so this file needs the ini helper header and the extension-options header.